Two paths that write a file in place repeat the same sequence almost word for word. One opens the target by name in its folder, truncated. The other opens an existing non-regular target, such as a device or a FIFO, by its path. Each then runs the producer, closes the descriptor, records errno when only the close fails, and picks a result. Because the sequence lives in two places, a fix to how close failures or open failures are reported could land in one and not the other. The wanted outcome is one shared write-and-close path with unchanged behaviour for both callers.

Today writeInPlace opens the target with openat on place.folder and place.name, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. writeToExisting opens path with only O_WRONLY | O_CLOEXEC. After that both do the same steps. A descriptor that fails to open gives CannotOpen, with errno saved in error. If it opens, they run produce and then close through FileDescriptor::close. If produce succeeded but close failed, errno is saved. The result is Ok only when both the write and the close succeeded. Otherwise writeInPlace returns the caller's failure value and writeToExisting always returns CannotWrite. The open calls really differ, but everything after them is the same.

I'll move the shared part into a helper, writeOpened. It takes the raw descriptor from the open call, with -1 meaning the open failed, along with the failure value. It wraps the descriptor in FileDescriptor right away, so it is closed on every path. Both callers then become one-line calls with their own open.

I considered passing flags plus either a folder-and-name or a path, but that would mix two different ways of opening into one signature. Passing the open's result is simpler and keeps each open visible where it belongs. One detail to watch: errno must still hold the open's error when the helper checks isOpen. That holds because constructing FileDescriptor only stores the value. It is worth confirming that the constructor makes no call that could change errno. writeToExisting passes CannotWrite as its failure, which keeps its results as they are.

Tests should pin down that an open failure gives CannotOpen with the right errno on both paths. A producer returning false should give the caller's failure value, with no error taken from close. A close-only failure should set error and return the failure value. The copy-in-place caller of writeInPlace probably needs no change.